A reconcile cycle can be handed inputs with no board operations, no clock or no shared cycle state. Today it checks for these while it runs and logs a "cycle not run" line for each one. These are wiring mistakes, not conditions that happen while the daemon is running. Inputs missing any of these parts should fail when they are built, so the cycle has nothing to check for them. A guild id of 0 is a real value that can arrive at runtime. It should still end the cycle before any GitHub client is made, with its one log line.

The CycleTest fixture now default-constructs a CycleInputs member and then fills it in the constructor from test::memory_cycle_inputs. One test spoils a copy of those inputs in four ways: guild_id set to 0, board set to nullptr, clock set to nullptr and state set to nullptr. For each it expects a single "reconcile ⚙widgets: cycle not run: …" line, no GitHub client made, and no calls on the guild. That test exists only because the cycle treats a missing board, clock or state as something it might receive at runtime.

I want those three parts to be required when CycleInputs is built. Once they are, a CycleInputs probably cannot be default-constructed or left half-filled. Every place that declares one empty and assigns fields later has to change. In this fixture the simplest move is to initialise the member in its declaration from test::memory_cycle_inputs. The constructor can then wrap inputs.github in place, counting clients as before. That only works if dir, logged, guild, fake and clock are declared before inputs, because members are initialised in declaration order. guild and clock already come before it, and I still need to check dir, logged and fake. The Discord board cycle test and the benchmark World can only build their inputs once the board is provisioned or the fake holds its issues. For those, std::optional holding a CycleInputs made with designated initializers is cleaner than reordering setup. Their calls then pass *inputs.

The table-driven test shrinks to the one case that can still happen: guild_id of 0. It should still pin the exact line "reconcile ⚙widgets: cycle not run: guild id is 0", a client count of 0, and no guild calls. The three null cases have no test any more, because they can no longer be expressed. Checking that the guild-id guard still runs before any GitHub client is made is what keeps this change from quietly reordering the cycle.